The RtMidi input test carries a hand-written collector class that is heavier than the test needs: private fields, a separate locked getter for each one, and a waiting helper. When messages fail to arrive in time, the test stops on a bare "false", so the log never shows what was actually received. I'd like the collector trimmed to the least that keeps reads from the backend's thread properly locked. A timeout should fall through to the comparison so the failure prints the received messages. The test's checks and expected values must stay the same.

Today Collector is a class implementing MidiInputHandler. midiReceived appends to received_ and inputLost appends to lost_, both under mutex_. Each field then has a const getter that locks and returns a copy. waitFor polls received().size() up to 2000 times with a 1ms sleep. The test wraps that in ASSERT_TRUE. If the four events do not arrive, the test aborts on a bare false and never reaches the EXPECT_EQ that would print what did arrive. The two getters are also the same code written twice.

I'll make Collector a struct with public mutex, received and lost. One template member takes a pointer to a Collector data member, locks, and returns a copy of that field. This keeps every read from the test thread under the same lock the backend's callback thread takes, without a getter per field. I could have kept the getters and only changed the assert. But waitFor is called once, and the pointer-to-member form removes the duplication. The mutex can no longer be mutable with a const accessor, so the accessor is non-const; the test holds a non-const collector, so that is fine. Public fields mean the test could touch them without the lock. A short comment on the struct should say the test reads through the locked accessor once the backend's thread has written.

The polling moves inline: the same 2000-iteration, 1ms loop, checking the locked copy of received for at least 4 entries. It is followed directly by the existing EXPECT_EQ against the four packed messages. On timeout, the test now keeps going and reports the mismatch with contents. The later checkPresent and lost checks also run, which is acceptable for a test. The lost checks, both the empty one before keys.close() and the exact "The MIDI input \"tvkeys:out\" is no longer available." message after, read through the same accessor. Their expectations stay as they are.

The test should still pin down the same points. The four events decode in order to the packed values. checkPresent is true while the port exists and false twice after it closes. lost() is true after that. Exactly one lost notification is delivered. No other code depends on Collector, since it sits in the test's anonymous namespace. This matches the smaller test-helper cleanups happening elsewhere in the suite.